When a data set is read from a stream whose length can't be known, such as a pipe, the reader allocates room for every row the header declares before it reads any of them. A few bytes that declare hundreds of millions of rows can make it claim gigabytes and only afterwards fail on the missing data. Reading from such a stream should use memory only for rows that are actually present. Long, well-formed inputs must still read back every row and label exactly.

Today `TDataSetReader::ReadRows` clamps the requested count to the rows left, then checks them with `RowsThatFit` against `RemainingBytes` and with `CheckBudget`, and then allocates `NewFirst(s.shape, rows)` for the whole stretch in one go. With a file the remaining-bytes check catches a header that declares more than the file holds. With a pipe the remaining length is unknown and that check cannot refuse anything, probably because it lets the rows through. So the full declared size is allocated up front, and the shortfall only shows when parsing hits the missing tokens.

My fix: when `remaining` is negative and the stretch is longer than a fixed piece size (1 << 16 rows), I call `ReadRows` recursively in pieces of at most that size, collect the firsts and seconds, join each side with `Joined` into one `Data` of exactly `rows` rows, and pass them on with `HandOver`. Memory then grows with what has really arrived, and a short stream fails inside an early piece. Joining copies each row once more, including labels when the piece has them. That cost only applies to long pipe reads, and it keeps a single object for the caller. A null first or second stays null after joining. Because the end tags are read by the call that reads the last row, the final piece still checks the end. The header comment for `ReadRows` needs a line about this.

The test covers two things. First, 70000 rows through a trickling stream, more than one piece, with labels on most rows, must give the right row count and cursor and write back byte-identical text. Second, a header declaring 300 million rows followed by two values must fail with "Token (number) expected" while peak resident memory grows by less than 64 MB. For that I move `PeakResidentKB` into the shared test header so both test files can use it.